The fuzz target's round-trip check is weaker than it looks. It ignores whether the first save succeeds, takes its reference values only after a save and reload, and skips legacy files entirely because a repeated key can change value. Any input's first load should survive saving and reloading unchanged.

Right now the target reads every key with readAsStrings(ud) and throws the result away. It then calls flush() without checking what it returns and takes its reference snapshot, before, from a fresh reload(). After writing fuzzCheck and reloading again, it compares against before, but only when split is std::string::npos. The stated reason is that a legacy file may hold a key twice, with the second value winning on the next read. So a save that silently fails, or a first load that disagrees with what gets written, goes unnoticed. For legacy input only the fuzzCheck value is compared.

I will keep the first load's values as loaded, trap if the first flush fails, and compare loaded both after the first reload and after the fuzzCheck save and reload, with no exemption for split. Taking the reference after a save would hide any drift that happens on that first save, which is why I am not doing that. Dropping the exemption only holds if a duplicated legacy key resolves the same way at first load as in the saved file. I still need to check that in the loader and fix it there if it does not. A regression input with a repeated legacy key should pin this down.